Our test suites wait for asynchronous conditions, such as a conversation ending, the interaction lock freeing or a card appearing, by calling Qt's test wait directly in dozens of places. How we poll and time out is therefore spread across every suite, and it cannot be adjusted or tuned in one spot. I want all these waits to go through one shared test-support helper with the same condition-plus-timeout shape. Separately, the editor test-button suite spends time typing out card text that no check reads, which slows multi-turn runs for no benefit.

Right now the editor test-button fixture, the agent runtime tests, the delegate and onboarding tests and the think-cycle tests each call QTest::qWaitFor with a lambda and a timeout in milliseconds. They use it in TearDown to drain running conversations and the InteractionLock, and in test bodies to wait for cards, keyring results or the chat becoming active. The timeouts vary: 1000, 2000, 3000, 5000, 20000 and 60000. Every one of these is the same idea, poll until true or give up, but each site is tied to Qt's implementation.

I'll add a small helper header under support and rename the calls to it. It takes the same arguments, a predicate and a timeout, so each call site changes only in the function name, and the existing timeouts and EXPECT/ASSERT choices stay exactly as they are. I am keeping the signature rather than inventing something richer, such as a wait that reports which condition failed. A drop-in replacement keeps the edit mechanical and low risk across four files. Once the wait lives in one place, any later change to how we pump events or poll touches that file alone. In the think-cycle file qWaitFor was its only use of QTest, so its QTest include goes away. Elsewhere QTest::qWait and other QTest calls remain, so those includes stay. Other suites not in this batch probably still call qWaitFor and need a look.

In the editor test-button fixture, settings already set an appearance duration of 1.0 so each spoken card holds its turn. Its text, though, is typed out at the default text speed, which adds time to every turn. The four-turn Test Conversation case waits up to 60000 ms for the engine to finish. None of these checks reads the text while it is being typed. They compare the final cards or the requested models. So I set the text speed to 0 and extend the comment to say why. I have to confirm that 0 means "show at once" in settings and is not rejected or treated as a divisor.

For verification, the existing tests are the pin. The same assertions must pass through the helper, including the timeouts on the failure path, since the helper has to return false rather than hang when a condition never holds. The conversation test should still see models in the order zuv, ada, zuv, ada with the faster text setting.